The module simulator cannot reproduce how a real UART delivers data. Each frame is written to the pty as a whole, and the periodic clear-to-send is only ever raised between queued frames, after a quiet gap. On real hardware, bytes arrive in FIFO-sized pieces, and a CTS edge can land while a frame is still coming in. The receiver needs to be exercised against exactly that case, so a frame split around a clear-to-send is neither dropped nor restarted. I want a `--piece-bytes N` option that writes frames in pieces of at most N bytes and lets the periodic CTS fall between two pieces.

Today, when `nextCts_` comes due, `Simulator::Timers` pushes an `Action::Cts` onto `queue_`, unless one is already queued. `Step` then works through the queue in order, so the raise always sits between two actions, never inside a frame. For a `Write`, `Step` logs the frame once, calls `write` on the pty master from `written_` onward, updates `lastWrite_`, and returns false while bytes remain. Together with the quiet gap around CTS, the receiver never sees an edge in the middle of a frame. That is exactly the case its new settling logic is meant to handle.

Queuing the CTS differently cannot fix this, because the queue is frame-granular. So when `opt_.pieceBytes` is nonzero I bypass the queue for the periodic raise. If the line is idle, meaning the queue is empty or its front is not a `Write`, I raise at once. Otherwise I set a flag, `ctsInFrame_`, and the frame writer raises CTS right after the next piece, but only if bytes of the frame still remain. That keeps the raise strictly between two pieces and never after the last one. With `pieceBytes` at 0, the old queued path stays exactly as it is.

The write loop moves into `WriteFrame`, so both modes share it. It caps each `write` at `pieceBytes` when that is set, and loops until the frame is done or the pty refuses more. On refusal it returns false with `written_` kept, and `Step` resumes on a later pass just as before. The raise itself goes in `RaiseCtsNow`. If a drop is still pending from the previous raise, it drops CTS first so the new raise is a real edge. It then sets CTS, records `lastCts_`, and schedules the drop at half the interval, with a floor of 1 ms so a tiny interval still yields a drop. I expect the existing timer code that watches `dropAt_` and `dropPending_` to carry out that drop, but I should confirm it does. Since `tx` is logged before any bytes go out, the `cts 1` line will follow the `tx` line of the frame it interrupts.

Some edge cases need care. If the frame in flight fits in one piece, the flag is not consumed and stays set until a later frame has a second piece. The pty may also accept less than the requested piece, which just shortens that piece. Two smaller points follow: `lastWrite_` now advances per piece, and the flood-end mark still uses the time of the final piece. Outside this file, option parsing needs `--piece-bytes`, and the help text should describe it and suggest `--gap-ms 0`, because the point is CTS close to frames.

A test should pin down a few things. With `--piece-bytes` set and frames longer than one piece, a `cts 1` must appear after a frame's `tx` line and before that frame completes. Every `cts 1` after the first must be preceded by a `cts 0`. With the option at 0, the log ordering must be unchanged. On the receiver side, the split-around-the-event case should still yield one whole document with no error counted.